The estimate's coefficient, VAT and rounding steps still do their money arithmetic through doubles and unchecked conversions. With large sums, large coefficients or VAT on top, a figure can silently lose kopecks, wrap into a nonsense amount, or come out slightly off its definition. Every figure should be exact to its definition: the sum times the coefficient to the nearest count, rounded half up to kopecks, then VAT likewise. An amount beyond what money can carry should be refused, and the message should name the real amount, not a wrapped one.

Today RoundExt turns the count into a double, multiplies by a power of ten, adds 5000, truncates and divides back, then rebuilds the value with Money::fromDouble. The local times helper and the VAT line both use std::llrint on a double product. The chapter sum is built with plain +=. Only RoundExt checks range, through Money::fromDouble. Near the top of the range the doubles no longer hold every count exactly. llrint on an out-of-range product gives an unspecified value, and it also follows the current floating rounding mode, which this file probably changes elsewhere through UpwardRounding. Each step can therefore drift or wrap without any error.

Patching each call site with its own bound would scatter range logic that belongs to the money type. I would rather give these steps to Money itself: summing the chapters, scaling by a coefficient, scaling by a rate over 100, and rounding half up to a number of decimals. Each of these should be done in integers and refuse with MoneyRangeError, stating the amount it would have produced. Then RoundExt becomes a thin call, and times and the <cmath> include go away. Callers that guard with their own limit, such as the coefficient form's check against 9.2e14, should catch the error instead. That call site probably needs a look too.

Tests should pin down several things. The largest amount must round-trip, format and round unchanged, while one count beyond it must be refused on every operation with the real amount in the message. The generated workbook should match an exact whole-number model across quantities, coefficients and VAT rates, or refuse only beyond the limit. Negative values near the bottom of the range need the same care.